Templates can now ask for a cat's photo in a picture, so the program has to read photo files. A missing, unreadable, oversized or folder-named photo must not end the run. It should give the caller an error number to warn with and move on.

This header's file helpers cover whole-file blocks, checked byte reads, 32-bit integers and file times. The only existence-like check is fileTime, which returns 0 when a file's status cannot be read. That mixes up "missing" with a real time, and nothing here reads a file without treating failure as fatal. The photo code (PhotoSource, PhotoBytes) needs to read arbitrary user files. It also needs to report why a file failed so it can warn and leave the picture as it is. I'm adding readFileWhole, which returns 0 or an errno value and fills a std::string. I'm also adding a plain fileExists.

I open the file first and fstat the open stream. I check for a folder (EISDIR) and for a size over `limit` (EFBIG) before reading anything, so a huge file costs nothing. A short read gives EIO. A stream error gives errno, or EIO if errno is 0. On any error the string is cleared, so the caller never sees partial bytes. The test should pin down each case. A limit exactly at the size succeeds and one byte under fails with EFBIG. A missing file gives ENOENT. An unreadable file gives EACCES, except under root. The string must end up empty on failure.